The tests check that a listing ends quietly with SIGPIPE when the reader has already gone before the run starts. They never check the common case: a shell pipeline like `skelvane --list image | head -1`, where the reader takes one line and leaves while output is still being written. That case should behave like cat. The first line is right, standard error stays empty, and the status is the signal's, for both a large listing and a scan. Separately, the pipe-scan test runs a slow 16 MiB scan a second time only to check its output. That output should be checked from the run it already makes.

Today ClosedPipeEndsAListingQuietly runs `--list big.img` and `--scan scan.bin` with `RunOptions::Out::kReaderGone`. It expects status 128 + SIGPIPE and an empty `r.err`. It then checks that `--offset auto` on fw.bin reports "Image found at offset 16" on standard error and leaves the listing unchanged, and that the scratch directory holds three files. What kReaderGone covers is a reader that is gone before anything is written, so the first write fails at once. A real pipeline is different. The reader takes a line, exits, and the writer learns of it only on a later write, after some output has already been accepted. Buffering, a flush at exit, or a write error reported through a stream's state instead of the signal could turn that into a message on stderr or a plain failure status, and nothing tests it.

I add a case that runs the tool under /bin/bash as `"$0" args | head -1; exit ${PIPESTATUS[0]}`, with SKELVANE_PATH passed as `$0`, so the shell's status is skelvane's own and not head's. For the writer to still be writing when head leaves, the output has to fill the pipe many times over. For the listing I build many.img from 20000 empty files named f0 onward, and the expected line is "--          0 f0". For the scan I reuse PeriodicFile(1 << 20), where every 16 bytes start an image declaring almost 4 GiB. Its first line is the cut-short report for offset 0 with 1048576 bytes in the file. Both cases expect exactly that line on stdout, status 128 + SIGPIPE, and an empty stderr. If the program does not pass these, its output path probably needs a look, so that a broken pipe partway through ends the run through the signal.

PeriodicFile is defined after the current test, so the whole test moves below it. I could forward-declare the helper or move PeriodicFile up instead. Moving the test keeps the helper next to its comment and next to ScanOfAPipeWaitsOnDisk, which uses it too. The two new image files raise the expected ScanTree count from 3 to 5. That count is there to show nothing else was written, so it must track the inputs exactly.

There are edge cases. The shell-level check depends on bash's PIPESTATUS, which is why the program is fixed to /bin/bash and not sh. Empty files keep many.img small while the listing stays long. The scan's first line contains raw 0xff bytes, and comparing it byte for byte pins down that the line head receives is complete and not cut mid-write. I keep the kReaderGone loop, because reader-gone-at-start is a separate path from reader-gone-midway.

In ScanOfAPipeWaitsOnDisk, the loop already runs each args variant against the same 16 MiB periodic input and compares the output with the expected run. After that, the test runs `--scan -` once more with a 60-second limit only to check stderr, the line count and the first line. That repeats the slowest work. Inside the loop, after the existing checks and the cleanup of dir / "out", I `continue` unless `args[0]` is "--scan", and make those checks on the result already in hand. They are: empty stderr, (16 << 20) / 16 newlines, and output starting with the cut-short line for offset 0 reporting 16777216 bytes, followed by "16 ". This assumes the loop's "--scan" run reads the same input through a pipe, which it seems to given the test's name, but I will confirm that.

Together, the tests pin down quiet SIGPIPE exits for both an early and a midway departing reader, in listing and scan modes. They also keep the pipe-scan guarantees at the cost of one run fewer.